When a query over a class has already read every column of an object, following a pointer from its result still makes the cache run a second load statement for each object it does not yet hold. That statement should not be needed when the row is still current. Repeated reads slow down query-then-dereference code.

Today CachedConnection::getCacheLock(persId, rdonly) just wraps cache->getCacheLock inside withCache. On a miss the cache loads through the inner connection, and that load always issues a statement. The fix is a second overload that takes a PrefetchedObject pointer. When the pointer is null, it falls back to the plain call. Otherwise it puts a PrefetchedObject::Offer on the stack, built from the row, persId and *inner, inside the same withCache lambda, and then calls the cache as usual. The offer is thread-local and scoped, so the cache's own load path stays unchanged. PersIdentification::load can pick the object up through takeOffered. I would rather not thread the object through the cache API.

I pass *inner, not this connection, because the offer compares against the connection the load actually runs on. That is probably the inner one, but I should confirm it matches the connection the row was stored with. The offer consumes the row's object whether it is taken or not. A hit drops it. A stale change stamp, a mismatched identity, or a locking load makes the load read normally.

Tests should check four cases. A miss after a query issues no load statement. A write between the query and the lock forces a real read. A cache hit returns the cached object. A second lock through a copied pointer uses the cache.